When a save replaces a file and the old version cannot be removed, the save reports that a version was left behind. On some shares this report is wrong. kio-fuse, for example, answers "not there" while its cache still lists the file, and sometimes a remove returns an error even though the file disappears a moment later. Users then get a notice about a leftover that does not exist, or the leftover stays and is reported with a misleading reason. The save should report a leftover only when one is really still there, and should not wait long before deciding.

Today `letGoOf` calls `RemoveName` once. On any failure it takes `errno` as the reason, builds the left-version notice with `OldVersionLeftNotice` and appends it to `m_notice`. It never looks at whether the file is still there, and it never tries again. A share whose answer is wrong for a moment therefore produces a notice in both directions. In one, an error comes back while the file is actually gone. In the other, kio-fuse answers ENOENT while its cache still lists the name, so the file has not been removed yet and needs another try.

My plan is to make a failed remove followed by a look. If `lstat` clearly says ENOENT, the version is gone and nothing is reported. If the file is still there, I wait and try again, doubling the wait each time from `kRemoveRetryWait` of 100 ms, for up to `kRemoveRetries` = 4 retries. That adds up to about a second and a half, which is enough for a cache to catch up and short enough to sit at the end of a save. The notice keeps the errno from the last failed remove, not from the `lstat`, so the reason shown is the remove's own. The `stillThere` check treats any answer other than a clean ENOENT as "there", because a leftover should never go unreported.

I could have treated an ENOENT from the remove as success and skipped the look entirely. That is exactly the kio-fuse case where the file still exists, so it would hide real leftovers. I could also have retried without looking. That would wait the full time after an EIO whose file is already gone, and it still would not know at the end whether anything was left. Looking after each failure covers both problems. The `lstat` runs through `Uninterrupted` so that EINTR does not count as an answer.

`letGoOf` serves both paths: the one where the names are exchanged, and the one where the old version is set aside first on media that refuse the exchange. Both paths should gain the same behaviour. One gap: a file that reappears after a clean ENOENT is not caught, and I accept that.

The test should drive the remove through the injectable `NameRemovalCalls` and run every case under both paths. The set-aside path uses a `StandInShare` with `exchangeRefused` turned on and `identityPerName` turned off. The cases are: ENOENT first, then a real remove; a remove that succeeds but answers EIO; EIO first, then the file removed along with ENOENT; and EACCES every time. In every case the new content has to be in place. Only the EACCES case may leave a second name, and only it may produce a notice, which must contain the EACCES text. Its call count must stay bounded; I check at most 8, with room to spare over the five tries.